The simulated bank's installation lays down a report logo but ships no voucher layouts for fund trades, so a fresh install cannot print fund-trade vouchers. Installation should write these voucher templates into the bank's report directory. A template the administrator has already changed in the designer must survive a reinstall and not be overwritten.

Right now Bank::WriteInstallation creates the Resources directory and writes ReportLogo.png with WriteWholeFile, refusing non-regular targets. Nothing puts the fund-trade voucher layouts under home/Report. I'll take the templates from a separate voucher module as name/text pairs and include its header. Then I'll create home/Report and write each file only when it is missing. The logo can be rewritten every time because nobody edits it. A voucher, though, is something the administrator customises in the designer, so overwriting it would destroy that work. The catch is that a template that was never edited also stays old after an upgrade. I accept that in exchange for keeping customisations. NonRegularTarget::Refuse stays in place, as it is for the logo.

To test this, I'll install once and check that every template exists. Then I'll change one template, install again, and confirm the change is still there. I'll also render a voucher to PDF and read the text back. For that I'm moving PdfText from the report-engine tests into the shared test helper as kytest::PdfText, so the voucher tests can use it too.